Two modules, the sheet loader/saver and the catalogue upgrade code, each keep a private copy of the same helper. It looks up a DBF field by name and throws a TableError naming the file when the field is missing. The copies can drift apart, and any new code that needs a mandatory field would have to add a third. Looking up a field that must exist should be something the table itself offers, with one consistent error naming the file, and both modules should use it. Loading, saving and upgrading should behave as they do now when fields are present.

Right now this file defines a local requireField(table, name) in its anonymous namespace. It calls fieldIndex with a QLatin1StringView, and when the result is negative it throws TableError with the message "В таблице %1 нет поля %2", filled from fileLabel and the field name. ColumnFields uses it for every grid column except the name. loadCurrentLayout and SaveSheet use it for "TNaim", and loadOldLayout uses it for the catalogue's "Kod" and "Naim". The catalogue module holds an identical copy, used for KOD, NAIM and the text fields. The duplication exists because DbfTable only offers fieldIndex, which returns -1.

I'm giving DbfTable a const member, requireField(QAnyStringView), declared next to fieldIndex and documented as throwing a TableError that names the file. It delegates to the private d->field(name), which probably already does the same lookup-or-throw for the table's own internal use. Putting it on the table means callers can pass any string type, the same as with fieldIndex. It also keeps one wording for the error, so the two modules can't drift apart. Both local helpers then go away, and each call site becomes sheet.requireField("TNaim") and so on. fileLabel stays here because other code in the file probably still uses it. The catch is that the message now comes from d->field. I still need to check that its text and file label match the old Russian wording, since users see it.

Lookups stay case-insensitive through byName, so "Kod" versus "KOD" behaves as before. A test should open a table that lacks, say, TNaim, and check that LoadSheet and SaveSheet throw TableError naming the path and the field. A second case should show that a complete table still loads and saves the same grid as before.